For layer-priced materials, the issues for a period are priced at the layer each piece came from: a receipt, or an opening balance. The price lookups currently follow whatever order the issue pieces happen to come in, so they jump back and forth across the receipts. On long periods or large stock-in tables this makes the report needlessly heavy. The query should read the layer prices in the order of the receipts. Quantities, amounts and the rounding of each piece must stay exactly as they are.

Today the LayerIssues statement builds one flat derived table. It joins LLD to XJXCSJB on CKID, left-joins RKD on RKID and ZWCSH on CSHID, and takes COALESCE(R.SJDJ, Z.KCDJ) as each piece's price. The date window, the JZBZ and XTBH conditions and the %3 filter apply to that whole join. The outer query sums the quantities and the SMUL(P, Q, 4) amounts per CLBH. Nothing controls the order in which pieces reach the RKD join, so receipt prices are probably fetched scattered across the stock-in lines.

I will split the statement into two levels. The inner level selects only the period's pieces (CLBH, RKID, CSHID, the unit, the quantity), applies all the filters, and orders the pieces by X.RKID. The RKD and ZWCSH joins then run over that ordered set. An obvious shortcut is to total quantities per RKID first and price each total once. I reject it because each piece must be rounded on its own, matching how the closing's sums round. So SMUL stays per piece, and only the access order changes. Pieces from an opening balance have a null RKID and will sort together at one end. That is fine, since the sums do not depend on order. Some engines may ignore an ORDER BY inside a subquery; even then the results stay the same.

One thing needs a check: %3 now sits in the inner query, where only the L and X aliases are in scope. I must confirm that no substitution for %3 refers to R or Z. The outer query still exposes P and U, so the "P" and "U" placeholders keep working. A test should compare totals against the old query for a period mixing receipt and opening-balance pieces. It should include per-piece rounding cases and both forms of %4.